The journey panel test builds its own JourneyController. It wires that controller by hand to the fixture's models, gives it a made-up profile id, and drives it with a pair of clocks kept apart from the pet life's. That means the panel is tested on a journey that start-up never makes. Its clocks have to be stepped in lockstep with the models' clock by hand, and its saved file is scoped to a profile the preferences don't know. The panel should be exercised on the journey the program itself builds over the same models and the same stepped clock. Then what the test checks is what users get.

Today the test constructs a JourneyController in load() and owns it through a unique_ptr. It passes a directory under the temp root, a fixed profile string, every fixture model one by one, and a Clocks pair that reads two shared integers. advance() has to bump both integers and then step the fixture's clocks, so that the journey and the pet life agree on time. journeyFile() rebuilds the stored file's scope from that same fixed profile string. All of this duplicates wiring that start-up already does, and nothing guarantees it matches. A change to how start-up builds the journey would leave this test green while the real panel broke.

The fixture now carries the program's object graph, and its journey is available as fixture->journey. Other tests are moving the same way: the transfer rig and the import app build through the graph's models, and the visitor test takes the fixture's scene and mailbox. So I'll drop the hand-built controller and keep a plain JourneyController pointer that points at the graph's journey when a test wants one and at nullptr otherwise. I considered keeping a private controller and only sharing the clock, but that still forks the wiring. Using the graph's instance is the point.

With the graph's journey running on the models' stepped clock, advance() collapses to stepping fixture->clocks. The two shared integers go away, and so do their starting values. The scope in journeyFile() must now use fixture->preferences->localProfileID() in place of the removed constant. The owner id and pet instance id stay as they are. The file still sits under the temp root's journey folder. I'm assuming the graph roots its journey directory there, and that needs a check. The comment on load() still says the test runs the timer, and it should stay true. The old controller was built with false for what looks like its own timer, so I need to confirm the graph's journey is built with its timer under test control too. Otherwise the timing tests would race.

Cleanup changes shape. The test no longer owns the controller, so cleanup still calls shutdown() when one is set, then nulls the pointer instead of resetting it, and only then resets the fixture that owns the graph. The harness is reset first, so QML stops referencing the context property before the journey shuts down. load(false) must still set companionJourney to null so the panel's no-journey state is covered.

The tests themselves should keep pinning down the same behaviour: every button reaches the controller, the panel follows journey(), and an invitation counts as seen only once the card is wholly in the viewport. Journey files written or read in tests must land at the new profile-scoped path. If the fixture's profile differs from the old constant, any test that seeds a file by journeyFile() will show it.